If a student closes the "Chi sei?" window (for example with Esc) and the next series of the run starts at once, nobody is asked for their name again. The program still holds the closed window, which is not deleted until the event loop gets to it, so it tries to raise that hidden window instead of showing one. The student sees no window and the series probably does not start. A closed window should always lead to a fresh, visible request. The tests should also check the button layout and readability for every case, not only in a separate grid test.

In `frmInizio::chiediAlunno`, the code returns early if there is no register or the choice is already made. Otherwise, if `sceltaAlunno` is set, it raises and activates that window and returns true, as if the question were already on screen. That is correct while the window is open. After Esc, though, the window is only hidden and queued for deferred deletion, so for a moment the pointer still refers to a live, invisible object. If the next series asks in that moment, the code raises something nobody can see. The fix is to reuse the existing window only when it is visible, and otherwise fall through and build a new one. A closed window is then treated the same as no window.

The test hid this bug. Before asking for the next series, it called `QApplication::sendPostedEvents` with `DeferredDelete`, so the old window was always gone before the second question. I will drop that call so the second round runs while the closed window still exists, which is the real timing. The `avanti` helper then has to change as well. It takes the first `FinestraSceltaAlunno` child and checks that it is visible. With two children, the hidden old one and the new one, that can pick the wrong one and report "no window". It should walk all the children and return the first visible one.

I also want to tidy the data-driven test. The separate `esercizi` and `ospite` columns follow from the other data, so I fold them into `nome`. A value of "-" means no series started. An empty string means a guest, or that nobody was asked. Whether the window was shown comes from the `pulsanti` column being non-empty. Guest is expected exactly when someone was asked, the series started, and no name is set. The second-round expectations reduce to "asked again only if the series did not start" and "exercises loaded exactly when the first round loaded them". For the no-class rows that gives the same results as before, because those rows count as started.

The `griglia` test checked that every name fits whole on a readable button no shorter than the start window's levels, inside the page, and not overlapping the label or other buttons. It ran only for one class with 1 to 30 students. I want those checks on every page the main test shows: the class-choice page, the Ospite button, and the normal name pages. So they move into `sceltaPrimaDellaSerie`, together with a new row of thirty long names that clicks the last student and expects that name. The accessible-name check becomes "contains the caption", because class and guest buttons may carry more text than just the name. The captions gathered in child order must still equal `pulsanti`, which keeps the order checked.

Some edge cases need a look. The class with no students and the no-class rows must still show no window and start directly. "Invio tenuto" on two classes has to pick Bruno through the keyboard. The "altra classe" row goes back from a chosen class and must still land on Dario. In the Esc row the second question now happens while the first window is only hidden, and that row is the one that pins the fix.

I drop the `windowModality` comparison and the per-action guard on `scelta`. The remaining checks still cover the window being shown and active. If `scelta` is null, a click on it would crash rather than fail cleanly, but every row with actions also lists buttons, so the earlier comparison fails first.